When Remember Game is on and a move is followed at once by opening High Scores or About, the move is not saved while the box stays open, so if the program is killed then, the next start brings back the older position. Also, turning Remember Game on while a move is still playing out can save a position from the middle of that move. A game that is kept should always be a finished position, and it should be saved as soon as it is drawn, even with a box open over the window.

Right now StoreWhenDrawn returns at once whenever mBusy is above zero. The reason is that a sound lets the paint and the timer through in the middle of the next step, and that step's position is not yet one to keep. But mnuGameHighScores_Click and mnuHelpAbout_Click also run their modal exec inside Busy. So while either box is open, mBusy stays raised, and a keep that is still due from the move just drawn waits until the box closes. That is exactly when a kill would lose it. The guard also covers too little. It sits only in StoreWhenDrawn, so a path that calls KeepGame some other way, probably mnuGameRememberGame_Click when the user ticks the entry while a sound plays mid-step, can write a half-done position.

I want to move the guard into KeepGame itself, so every path to the store passes it, and make it tell a box apart from a step. I'll add InBox, which wraps Busy and counts the boxes in mBoxes, and then refuse to keep only while mBusy > mBoxes, meaning some real game step is running. I still want boxes counted in mBusy, because the existing close handling (mCloseAsked, CloseBoxes) relies on that depth, and I'd rather not untangle it. One alternative is to stop wrapping boxes in Busy at all. That is simpler, but it would change how a close arriving while a box is open gets handled. A separate count keeps that behaviour unchanged.

There are edge cases. A step started from inside a box, or a box opened from a step's sound, still counts as a step, because mBusy then exceeds mBoxes. When a keep is refused mid-step, the step's own end asks again, as the comment already says. The std::exchange on mKeepSoon stays in StoreWhenDrawn, so a store held by another game is still tried only once per step.

The close-path test in this file needs two more rows. In the first, Remember Game starts off and is triggered from a zero-delay timer queued before the move's click, so it lands during the move. In the second, High Scores is opened right after the move. From inside the modal, KeptGame::Read() must come to equal the played position before the box is closed. I'll hold the remember action in a local so the TurnedOff row can reuse it, and I'll include KeptGame.h for the read.